Three problems in the audio device. First, every window resize reloads all sound effects, and each freed sample prints "Discarding sample". The log fills with repeats of the same line, so it should say this once per sound file, plus once for each sample that came from no file. Second, OpenAL complains at exit that the device was never closed, whether the game ends with F4 or the close box. Third, the music file must be read and decoded only once per run, across new levels and pauses, as long as the same tune is asked for.

Today `PlayMusic` reloads the tune when there is no music sample yet, when the path differs from `musicPath`, or when the cached sample's `buffer` is zero. That third test is the problem. Once the music sample has been discarded, or otherwise left without a buffer, the next countdown reads and decodes the file again. The play test expects "sfx/grounded.ogg" to be requested once for the whole run. So I drop the buffer check and reload only when there is no sample or the path changed. The cached sample for the same path is reused.

For the discard message, a sample needs to remember where it came from. I give `gxtkSample` a `path` field, empty for a sample not loaded from a file. I also want loading to live in this file next to the rest of the device. `LoadSample` flushes discarded buffers, makes a sample and hands it to `LoadSample__UNSAFE__`. That function asks `KzGlfwGame::_glfwGame->LoadAudioData` for the decoded bytes and fills an OpenAL buffer of length × channels × bytes-per-sample. It frees the data with `std::free`, then records the buffer and the path. The decoder reports its sample format as bytes per sample, so a small mapping turns that and the channel count into a mono/stereo 8- or 16-bit `AL_FORMAT_*`. Any other layout maps to 0. `alBufferData` then rejects it and leaves the buffer empty, rather than me inventing a conversion.

To report once per file, I add `FirstDiscardOf(path)` on the device. An empty path always returns true, so every pathless sample still prints its line. Otherwise it returns true only the first time the path is seen, and remembers it in a member vector `discardedPaths`. The destructor of `gxtkSample`, in the other file, has to consult it before printing. Keeping the list per device rather than static fits "in this device's life". A linear `std::find` is fine, since the number of distinct sound files is small.

For the "not closed" complaint, the device is never handed back. Closing it in a destructor would not help, because the collector owns the device and may never run it at exit. So I register an `atexit` handler the first time a `gxtkAudio` is built, guarded by a function-local static so it is registered only once. The handler tolerates a null `gxtkAudio::audio`. It clears the current context before destroying it, closes the device, and nulls both pointers so nothing later touches them. This covers both the F4 path and the close box, since both end through normal exit.

Edge cases follow from the above. A decode failure returns null from `LoadSample` without generating a buffer. A sample that is created directly, not loaded, has an empty path and always reports. Several samples of the same file that are freed together report once. A different file still gets its own line.

Tests should pin these down. Loading a.wav three times and b.wav once, plus one bare `gxtkSample`, then collecting, should print exactly three "Discarding sample" lines. Both ways of ending the program should produce no "not closed" text in the output. Across several levels and pauses, the tune file should be requested exactly once and the tune should start again each countdown. That last test needs a real encoded tune in the data folder so the music actually loads.